Several benchmark programs each carry their own identical copy of a do-nothing PlatformServices implementation, one that answers every message box and dialog at once. I want one shared copy that all the benchmarks use, so the stub cannot drift between files and a new benchmark does not have to copy it again.

This benchmark, which opens the all-settings window and filters its table, defines a SilentServices class in its anonymous namespace. It overrides every PlatformServices method with a no-op. messageBox returns Answer::No, runFileDialog returns false, and the clipboard, folder and file-choice calls return empty values. The settings-window benchmark holds the same class word for word, so any change to the PlatformServices interface means editing each copy. I plan to move the class into a shared bench header, bench/silentservices.h, under an orv::bench namespace, and bring it in with a using-declaration. That way the places where each benchmark constructs SilentServices keep compiling unchanged.

Two other options come to mind. One is to put it in the project's regular sources, but it is a test double and belongs only to the benchmarks. The other is an inline per-file macro, which would gain nothing. The header needs the PlatformServices declaration and has to keep the exact same answers, especially Answer::No. I also need to check whether other benchmarks or tests carry the same copy. A build of every benchmark will show whether they all still compile.